Two of our benchmarks each build the same SNMP GetResponse by hand: community "cedrus", error 0, and n Counter bindings for ifInOctets.1 through ifInOctets.n with the same value formula. The copies can drift apart without anyone noticing. That would make the timings and the agreement check against the other library compare different messages. There should be one definition of this message that both benchmarks rely on.

Right now this benchmark's BuildResponse hard-codes a 10-binding GetResponse. It copies an 11-arc base OID into a scratch array for each binding, sets the last arc to i+1, and encodes a Counter value of 4000000000 minus i times 12345. It then wraps the list in the PDU and message sequences with version 0, community "cedrus" and the given request id. The comparison benchmark has almost the same code in OurBuild, plus its own Value helper for the counter formula. It also reuses that formula in TheirBuild and in CheckAgreement's expected sum. Nothing keeps these copies identical, so a tweak to one quietly changes what the two benchmarks measure. The support header already holds shared helpers such as OneBinding, so I'll put a parameterised builder there that takes n and a request id, and expose the value formula separately.

In this file, BuildResponse becomes a one-line forward with n fixed at 10, and it needs the include. The other file's OurBuild forwards the same way. Its Value helper goes, and its call sites move to the shared value function so the expected checksum still matches the encoder. The kCommunity literal has to keep matching the builder's "cedrus", so a comment there is worth adding. The builder should still reset only the last arc each iteration, which is equivalent to the old full copy. The existing agreement check should keep passing at sizes 1, 10, 50 and 100, and that pins the encoding down.